The LUT build tests reach into the tetrahedral interpolation helper directly, through its own header and a golden test of its corner offsets and weights. That helper is an internal detail of the build and is no longer meant to be a public unit, so these tests block reworking it. The test file should compile and pass without that header. Interpolation correctness should still be covered by the existing comparisons of the fast build against the reference model. The fixture that builds a work descriptor from a reference table should also get shorter and easier to read.

Today the test file includes hxr_lut_tetra.h only for TetrahedronOrderFollowsTheFractions. That test calls HXRTetraWeights with a 128 scale and fixed strides of 100, 10 and 1. It checks that the second and third offsets follow the sorted fractions, the last offset is always 111, the four weights sum to 128, and the end weights equal 128 minus the largest fraction and the smallest fraction. It pins the helper's exact output layout, the off and w arrays, so any reshaping of that helper breaks the suite even when the built tables are unchanged. I am dropping the test and the include together. The random-table comparisons of the fast build against the reference already run every node through the real interpolation path, so behaviour stays covered without fixing internal ordering. ref_order may still be used by other tests; I need to check that, or the compiler will warn about an unused helper.

I am also tightening work_of. It currently zero-initialises an HXRLutWork and assigns each field, filling gridPos with the levels after gridNum and padding the unused slots up to kHxrLutSrcMaxGrid with 0xFFFFFFFF. I will switch to brace initialisation in the order table, gridNum, gridPos, colorNum, dimension, gamma, whiteNode, clearOrder, duty, and then copy the levels into gridPos. Brace initialisation depends on that being the real declaration order of the struct's members, so I have to confirm it in the header. A mismatch could compile silently if neighbouring fields have convertible types.

There are two edge cases. First, unused gridPos slots become 0 instead of 0xFFFFFFFF. That is only harmless if nothing reads past gridNum. HXRGetSrcLutGridPosIndex and the build probably limit themselves to gridNum entries, but I should verify this before relying on it. Second, the old loop stopped at kHxrLutSrcMaxGrid no matter how many levels there were. std::copy writes every level, so random_table must never produce more levels than that maximum. I should check its limits, and possibly add an assertion in work_of. std::copy may also need the algorithm header if nothing else in the file pulls it in.

Afterwards the suite should build without the tetra header. The golden grid-index tests and the random fast-versus-reference comparisons should pass unchanged, and they are what keep the interpolation honest from here on.